Copying every row of a big table from the grid (Ctrl+A, Ctrl+C) is slower than it should be. While the progress bar lets events through, the grid keeps repainting, and each paint reads the rows on show instead of the rows being copied. The copy should run without the grid painting, and the copy-versus-TXT-export benchmark should measure that fairly.

Today copySelection walks the selected runs under a LongWork progress dialog that processes events. Nothing stops the grid from painting in the meantime, so each repaint pulls the visible rows back in, probably evicting the page the copy just loaded, again and again. BlockWrite already solves this for block writes: it sets writingBlock_ and turns updates off. I'll hold a BlockWrite across the copy loop rather than add a second guard that does the same thing. I'll also widen it to call setUpdatesEnabled on the grid itself instead of only its viewport, so row selectors stop painting too. That also affects paste and block writes. The header and source comments need updating to say the flag now covers copies as well.

In the benchmark I'll run SaveDataGridToFile first and the copy second. This probably keeps the export from being timed against state the copy leaves behind, such as a large clipboard string held in memory or a cache already walked by the copy. The printed fields stay the same. A test should check that a full copy still yields every row and that updates are enabled again afterwards, including when the copy fails.